When meterlog reads a file whose last line has no line end (for example, a frames file that ends right after the last frame), it never finishes. It keeps returning that last line again and again. This means a file saved without a trailing newline hangs the program instead of being replayed. A last line without its line end should still count as a line, read exactly once, and the program should then end normally with the right rows.

The line reader in the meterlog sources refills its buffer from m_in. When m_in is at its end, it clears the buffer, resets m_pos and returns length > 0 || m_midLine. m_midLine records that a line was started but not ended. Nothing clears it on that path. So once the input ends mid-line, every later call returns true with nothing new, and the caller loops on the same last line forever. The fix is to treat the unterminated tail as a line once: compute the result, set m_midLine to false, then return. The next call sees length 0 and m_midLine false and reports the end. I prefer this to appending a synthetic newline to the input or special-casing the caller, because the reader already owns the mid-line state and is the only place that knows about it. A file that ends with a newline is unaffected, since m_midLine is not set there. I should check that nothing else relies on m_midLine staying true after the end.

The test should run the real program, because an in-process hang would freeze the whole test run. It writes a temporary frames file with the km90 power frame, a newline, and the power-factor frame without a trailing newline. It runs meterlog with --model km90 --frames on it and waits with a timeout, killing the process if it overruns. It checks exit code 0 and that the output splits into the header, two rows and the empty piece after the final newline.